The MP3 editor form builds its info labels in Qt code inside the form: the MPEG version and layer, sample rate, bit rate and file size. It also converts tag fields between UTF-8 and the ANSI code page there. These rules are easy to get subtly wrong: the "1 KB" floor, rounding, thousands grouping, the shortest version decimal with the locale's separator, and not splitting double-byte characters. Today none of them can be tested or reused without Qt and the form. The texts should come from plain, testable engine code that takes the locale separators as input. What the user sees must stay exactly the same.

Right now TFrmMP3Editor does all of its own formatting. VersionText runs std::to_chars to get the shortest decimal of Info.Version, falls back to QString::number if that fails, and swaps '.' for DecimalSeparator(). The caption is then built as "MPEG <version> Layer <layer>". Sample rate and bit rate are QString::number plus " Hz" or " Kbps". FormatFileSize returns "1 KB" for any size below 1024. Otherwise it calls FormatNumber0 on Size/1024, and that helper rounds half away from zero with std::llround and groups digits by ThousandSeparator(). Tag fields are read through AnsiToUtf8(TagFieldText(...)). On save, each edit's text is converted with Utf8ToAnsi, and MakeTagRecord gets a lambda that calls IsLeadByte with the system code page.

All of this is logic, not UI, but it lives behind QString and the locale. That is the real problem. I can't write a plain unit test for "1023 bytes shows 1 KB" or "a 2.5 version with a comma separator" without bringing Qt into the test. The code-page handshake is also spread between the form and the engine.

I'll move the text rules into engine code that works on UTF-8 std::string. EncodingText takes the version, the layer and the decimal separator. SampleRateText and BitRateText take just the number. FileSizeText takes the size and the thousands separator. On the tag side, TagFieldUtf8 reads a field straight to UTF-8 for a given code page. MakeTagRecordFromUtf8 takes UTF-8 texts plus the code page and handles the conversion and the lead-byte check itself. The form keeps only a tiny Text() wrapper around QString::fromStdString, and it passes DecimalSeparator() and ThousandSeparator() in as UTF-8. I could keep FormatNumber0 and add a std::string twin, but then the grouping logic would exist twice. Passing the separator in keeps the engine free of any locale lookup. Once nothing uses it, FormatNumber0 comes out of the platform header and source. I still need to grep that no other caller remains, and that the <charconv>/<system_error> includes are no longer needed here.

Behaviour has to match exactly, so the edge cases matter. FileSizeText must still answer "1 KB" for every size under 1024, zero included. Above that it must round half away from zero, so 1536 bytes becomes "2 KB". It must group with a separator that may be several UTF-8 bytes, such as a non-breaking space, which toStdString will hand over as multi-byte. FormatNumber0 also handled negatives, which probably can't come from a file size, but the new code shouldn't break on them. EncodingText must keep the shortest round-trip decimal: 1.0 gives "1", 2.5 gives "2.5" before the separator swap. It must replace only the '.' and nothing else. Sample rate and bit rate were never grouped, so the engine must not start grouping "44100 Hz".

For tags, the old path converted to ANSI first and then truncated with a lead-byte predicate. The new function has to do the same inside, converting and then truncating, so that a double-byte character is never split at the field width. Otherwise Chinese or Japanese titles could gain a dangling lead byte. Reading must still stop at the first zero byte. Genre index and the all-zero "no tag" record stay handled in the form as before.

Tests should pin down the following. File size at 0, 1023, 1024, 1536 and a value big enough to need grouping, with both "," and a multi-byte separator. Encoding texts for versions 1, 2 and 2.5 with "." and ",". The exact " Hz" and " Kbps" suffixes. A tag round trip in a double-byte code page where a character straddles the field width, checking that the stored bytes end cleanly and read back to the same UTF-8 prefix.